The devices command in quarl-cli prints the output section and the input section with two near-identical blocks of code. Each block prints the backend header, walks the devices, skips any device that fails to describe, and prints "none" when the count is zero. The copies are easy to let drift apart: a fix to one section can quietly miss the other. I want both sections to come from one shared path. The printed text for each direction must stay exactly as it is now.

Today RunDevices prints "output devices (backend: …)" and then loops over WaveOutDeviceCount. Each index goes through WaveOutDeviceDescribe, indices that don't return kWaveOk are skipped, PrintDevice prints the rest, and "  none" is printed if the count is 0. The input section repeats all of this with WaveInBackendName, WaveInDeviceCount, WaveInDeviceDescribe and WaveInDeviceInfo. The only real differences are the direction word, the backend name, the count, the describe function, and the info struct type.

The two info types are distinct, so a plain function taking a function pointer won't cover both. I'll write a small template over the info type in the anonymous namespace. It takes the direction string, the backend name, the count, and a describe function of the form int(uint32_t, Info*). Both info types need name, defaultFormat and isDefault members, because the current loops already use exactly those. I still need to confirm that the describe functions return int and aren't overloaded, because otherwise the function-pointer deduction fails. Deducing Info from the pointer means the call sites don't have to spell out the type. I'm choosing a function pointer over a std::function or a lambda because the describe functions are free functions and the deduction stays simple.

There are edge cases to keep. The "none" check is based on the count and not on how many devices actually printed, so if every device fails to describe, the section prints only its header, exactly as it does now. Evaluation order within each section doesn't matter, because output still comes before input. A test should capture stdout with zero devices, with some devices, and with a failing describe in each direction, and compare it against the current output.